Stored projects use RB 0 to mean "not given", but the probe and probe-type dialogs accept 0 without saying what it means. A run now computes such a probe with the usual borehole resistance. Both dialogs should show, right under the RB field, what value RB 0 is computed with.

The model now treats RB 0 as "not given". EffectiveRB falls back to TBHE::DefaultRB, the file keeps 0, and DefaultRBHint supplies the wording. The dialogs still let 0 through silently, so a user could take it for an ideal probe. Both TDlgEditBHE and TDlgBHEType build their form with a local AddEdit helper, so I want one shared function, declared in this header, that adds a hint row under the RB field just added. A label inside each dialog's own helper would duplicate the styling. The text comes from DefaultRBHint, so the dialogs and the run's note agree. It is dimmed with the placeholder colour and added as a row with an empty label, so it lines up with the edit.

Each dialog keeps the label as LblRBZero so tests can reach it. The type dialog must include this header. A test should open both dialogs and check four things: the exact hint text, that the label is visible, that it sits below the edit and is left-aligned with it, and that it is not cut off. The old test that treated RB 0 as an ideal probe goes away.